A free elastic body that spins rigidly should keep its energy, its angular momentum and its rate of spin. Ours does not when the strain increment comes from the gradient of x(n). A rotating element picks up a spurious stretch across the axis every step. The resulting stress pulls the bar in, and it spins up. The mid-step-geometry option ("midg on") is meant to remove this. No end-to-end verification shows that it does, or shows that the fault exists without it. We want a spinning-bar verification case next to the existing ones, one that reports both settings and holds each to its expected behaviour.

The verification file already has cases: the elastic block for energy conservation, the bar on the rigid plane, plate impact and Taylor impact. Each of these is one short run on one process. None of them rotates a body by a large angle, so they never touch the fault. The other tests in this change check the mid-step kernel on one element: a discrete rigid rotation gives zero strain, and the batched pass gives the scalar bits at every SIMD width. What is missing is a whole-run check that a rotating body actually behaves. The cause is geometric. With v taken as (x(n) − x(n−1))/dt and the gradient taken on x(n), a rigid rotation strains the element by about (ω dt)²/2 across the axis on every step.

I set up a small steel bar, 20 × 20 × 100 mm with 2 × 2 × 10 elements, spinning at 1000 rad/s about x through its centre. It runs for five revolutions at the default step scale, with hourglass 2,0.1 and an elastic material. The initial velocity field comes from set_velocity_field as ω × p. I run it twice, once plain and once with "--midg on", each in its own TempDir.

Energy comes from energy.dat: the largest relative departure of kinetic plus strain energy from the first record. I also check that the last record lies within a step of the end time, so a short run cannot pass quietly. Angular momentum needs positions and velocities. I write only two field frames by setting the field interval to the end time, then read the first and last .vtu pieces in sorted name order. I could print per-node data in a text dump instead, but the field pieces already carry Points, velocity and node ids. Those pieces are zlib-compressed appended data with a UInt64 block header, so I need a small decoder. It reads the block count, block size, last block size and the compressed sizes, then uncompresses each block. That means linking zlib into the test. I reconstruct the masses the way the solver lumps them, an eighth of each element's mass at its corners, and map them through the node ids so that the node order in the piece does not matter. Positions are x(n+1) and velocities are v(n+1/2), the pair that central differences keep consistent. Rate of spin is momentum divided by inertia, compared between the two frames.

For edge cases, the helpers return early after a fatal failure, on empty energy rows, when there are fewer than two pieces, or when array sizes do not match. This keeps the test from indexing garbage. If the last block size is zero, the full block size is used.

The test has to pin down both sides. With "midg on", energy, momentum and rate must each stay below 1e-3. With it off, rate and energy must each exceed 5e-3, so the test actually sees the fault it guards against. Momentum must still stay below 1e-3 even when off, because the spin-up is a change of inertia at constant angular momentum, not a loss of momentum. The run prints the three figures for both settings, like the other verification cases.

At the top of this file, the header comment gains a line for the spinning bar; outside it, the test target needs zlib added to its link, which I still have to check in the build files. The thresholds are my expectation from the stretch estimate and still need to be confirmed against real runs.